Export rejects as workbook is disabled in the window by default, because nothing supplies a writer unless the embedder passes one in. The window should export rejected records as a workbook on its own, and a failed export should show the user one clear sentence instead of a built-up message.

Right now `WindowServices::writeRejectsWorkbook` is empty by default, so the command stays disabled unless a caller fills it in. On failure, `exportRejectsWorkbookChosen` wraps the writer's `reason` in `wording::rejectsNotExported`, which prefixes the path and adds a trailing period. I want the default to be `exportRejectsWorkbook` from rejects_export.h, so the window has its own writer. Callers can still set the writer to nullptr to turn the command off, and the header comment keeps saying that.

The writer knows the actual cause best. So I am changing the contract: `reason` becomes a whole sentence for the user, and the model passes it straight to `tellFailure`. `rejectsNotExported` then has no users, and I am dropping it from the wording files. The exporter probably has to write full sentences itself, and that needs a look. The test should check three things. The default writer is enabled and writes a real xlsx, which starts with "PK\x03\x04", with no failures. A null writer disables the command. A given writer's reason reaches the view unchanged.